The plain-mode sources and tests don't follow the project's formatting conventions. Some lines run past the column limit, and the tested header sits among the system includes. I want them reformatted so the code is consistent and easier to read, with no change in behaviour.

In the plain text test, "hosts/plain/plain_text.h" comes after gtest and the standard headers, under its own group. One EXPECT_EQ that checks AsciiText on a run of CP437 box and block characters is also far too long. Elsewhere, helpers like Background, Row and WordsOf are crammed onto one line, and so are the marquee check in Recognise, the menu read and several session-test assertions. This looks like what a formatter with a column limit of about 100 and the "own header first" include rule would complain about. I'll follow the formatter's output rather than hand-wrap each line, so the layout stays consistent across all the changed files.

The tested header moves to the top, ahead of gtest and the standard library, so it is checked to stand on its own. Long expressions break at arguments or operators. Only whitespace and line breaks move: string literals, byte escapes and expected outputs must stay exactly as they are, so the existing tests should still pass unchanged. No new tests are needed.